Test code makes its own temporary folders in several different ways: mkdtemp in the companion server helper, and pid-plus-name paths elsewhere. Cleanup is scattered and easy to miss; a failing assertion or leftover SQLite side files can leave files behind. We want one shared, self-cleaning way to get a unique scratch folder.

Right now RunningCompanionServer builds a pattern under temp_directory_path, calls mkdtemp, throws "no temporary folder" on failure, and its destructor resets server_ before calling remove_all on folder_ with the error ignored. Other tests roll their own paths from getpid, test names or a static counter. Those paths are not guaranteed unique, and cleanup written at the end of a test body does not run if an ASSERT returns early. The schema test also has to remember the -wal and -shm files by name. A scratch-folder object that creates a unique directory and removes it in its destructor fixes all of these at once. That is better than copying the mkdtemp code into every test.

In this file, folder_ becomes that object. The header probably needs its member type changed, so the stdlib.h include and the hand-written creation and removal go away. The object has to support path joining with /. Order matters: server_ must stop before the folder is deleted, so I keep the explicit reset in the destructor and add a comment saying why. I do not need to check the member order in the header for this, since folder_ is built before the constructor body uses it. A test should pin down that each instance gets a distinct folder and that the folder is gone after destruction.